Reading a field by its position in a row has no shared, bounds-checked way to do it. The dunning report's calculations carry their own private helper for this, and the example in the computed-source documentation reads `r.waarden()[kode]` directly. That indexes out of bounds when a field is missing and its index is -1. Row access by position should be as safe as access by name: an index of -1, or any index outside the row, should read as null. The dunning calculations, the name-based lookup and the documented example should all go through that one safe path.

In the dunning report code, `waardeVan(r, i)` checks `i >= 0 && size_t(i) < r.waarden().size()` and returns `r.waarden()[i]`, or a null QVariant when the check fails. Every calculation uses it: the debtor key in `perDebiteur`, `calcEerderAangemaand`, `calcBetalingstermijn`, `calcVervallen`, `calcVervallenTekst`, `calcVervallenSaldo` and `calcFactuurDF`, plus `tekstVan`. The field indices come from `AanmaningVelden`, which is built from the field list, so any of them can be -1 when the source lacks a field. The helper is therefore needed, but it is private to this file. Meanwhile `Rij::waarde(const QString&)` has its own copy of the same bounds check against `m_aantal`. The documented example does no check at all.

The fix is to put the position-based read on `Rij` itself: `waarde(int i)`, which returns null unless `0 <= i < m_aantal`. It sits beside the name-based `waarde`. That overload then becomes a thin wrapper that returns null when there is no `m_velden`, and otherwise calls `waarde(m_velden->index(veld))`. That leaves one bounds check. I could instead move `waardeVan` into a shared header as a free function. A member is more natural, though, and it reads `m_blok` directly instead of building a span through `waarden()` first.

One edge to watch is the case where `m_blok` is null. `waarden()` guards that explicitly, but the new member dereferences `*m_blok` once `i` is in range. So I'm relying on a row with `m_aantal` greater than zero always having a block. That probably holds, since rows are built with a block, but it is worth confirming at the constructor. Another edge is overload resolution between `QString` and `int`: `r.waarde(v.debiteur)` with an `int` picks the position overload cleanly. A string literal still goes to the QString one, though that is worth a quick compile check. Inside `BerekendeBron::open`, computations see the fields computed before them, and later ones are still null. Reading those slots through `waarde(int)` gives the same null as before.

Beyond this file, the header comment's example should switch to `r.waarde(kode)`, so the documented pattern is the safe one. While I'm in `open`, the temporary in the computation loop can go and assign directly, which is a cosmetic change. I still need to check other computed sources for direct `waarden()[...]` indexing that should move over too.

A test should pin down the bounds. `waarde(-1)` and `waarde(aantal)` should return null, and `waarde(0)` and `waarde(aantal-1)` should return the stored values. A row built from an offset inside a shared block should read its own slice and not the neighbour's. Name lookup of an unknown field, and lookup on a row without a field list, should still return null. For the report, a source missing, say, the saldo column should still produce a valid default `calcVervallenSaldo` instead of crashing.